The polling cycle and the store fetch are tied to the whole station object, and the store is reached through a session that holds on to that station. This makes the fetch stage hard to drive and check on its own. The cycle should run only on what it really needs: settings, run state, log, desktop and store access. The store should hand back a plain document source. The remote-folder tests (hostile names, dropped connections, SFTP error reports) must keep proving the same behaviour through the new entry points.

Today these tests reach the store in two ways. The hostile-name test builds a session with `store.access.CreateSession(station)`, asserts that `Open()` returns 0, calls `FetchRemoteFolder`, and then closes it. The dropped-connection and SFTP tests pass the whole `Station` to `RunCycle` and `FetchAll`. Once the cycle takes a cycle context and the store access creates a `StoreSource` from settings plus a context (log, display, report), neither form compiles. A session that opens with an int code no longer exists, and the cycle functions no longer accept a station.

For the cycle calls the fix is mechanical: pass `station.Cycle()`. The one-folder fetch is used in more than one test file; the end-to-end suite's `FetchCategory` does the same open, fetch and close. So I would rather have one shared helper, `FetchStoreFolder`, in the store test header than copy the new create, open, fetch and close steps into each test. It should build a store report from the station's settings and run state, create the store through the station's store access, and return false when the store cannot be opened. Those callers keep `EXPECT_TRUE`, which turns a failed log-in into a plain test failure instead of an `ASSERT` on a result code. The include of `spool/fetch_policy.h` probably no longer serves this file, because the cycle code stops using it. I will include `spool/free_file_name.h` instead and check what the test still draws from it.

The assertions stay as they are. For a hostile name, only `RETR ok.pdf` is issued. A dropped download leaves nothing under the spool root. A good retry deletes `letter.pdf`. An SFTP failure still produces exactly one message box naming the protocol. If these hold unchanged, they pin down that the refactor did not alter fetch behaviour.